The simulated host server sources are formatted inconsistently. Some short method bodies sit on one line with their signature while others are expanded. Some calls and parameter lists wrap early even though they fit within the column limit, while others run long. Switch cases put the return on the label line in one place but not elsewhere. This makes diffs noisy and review harder. I want every source file in this area to match one formatter style, with no change in behaviour, so that later edits produce clean, predictable diffs.

Right now the StockServer methods are a mix of styles. ExchangeSalesData has its whole body on the signature line. ImportDeliveryDatesFromPocztaPolska and ImportDeliveryDatesFromInPostShipX break their Call chain over three lines even though the chain fits on one. ExchangeDataWithGhPsb and ExportToMantis wrap their parameter lists earlier than they need to. The same pattern shows up in the other server files: one-line Finish, Logout, Close and Login bodies, the Call::Arg and Call::Date family, the switch in MakeModuleServer, and the TillServer constructor. This looks like hand formatting, or an older formatter setting, that doesn't match the column width the rest of the code uses.

The cause is configuration drift, not logic, so the fix is to run the formatter over the whole set of sources with one agreed style. I won't hand-edit only the lines that bother me. Under that style, function bodies always get their own lines, case labels put their statement on the next line, and arguments are packed up to the column limit before wrapping. Running the formatter, instead of nudging individual spots, also catches the header declarations such as ExportToMantisEc and CreateDailyReport. It keeps this file in line with EksportTessaroServer, SetupServer and the Call helpers, which all need the same treatment.

One case needs attention. When a chained call can't pack onto a single continuation line, the formatter falls back to one link per line. That is what happens to ImportEInvoicesToStagingArea, which moves from a packed two-line form to one call per line. This is the expected result of the style, not an inconsistency, so I'll leave it. ExportToMantis keeps its multi-line chain for the same reason. Only its parameter list is repacked.

Nothing semantic changes: every method still builds the same Call with the same name, arguments and result accessor. So no new test is needed. The existing scenario tests should pass unchanged, and a clean build confirms nothing was broken. A formatting check in CI, if the project has one, should then report no differences, which is the real thing to pin down going forward.